The frame tests spend two separate cases on closely related behaviour. One checks that the frame starts black without a Background node and then takes the world's background colour. The other checks that a resize rebuilds the background and empties the depth buffer. Each builds its own scene and repeats the setup, so the suite is longer and slower to read than it needs to be. Please fold them into one test that still pins every expectation: a black start, the background colour and byte order, and an empty depth buffer after a resize.

Today there are two tests. StartsFromTheBackgroundColourOrBlack opens a frame, draws a small rect and checks that a far pixel is kBlack. It then sets the world's background to 10, 20, 30, calls PrepareBackground directly, redraws, and checks the corners and the first bytes of frameBuffer, blue first with rows bottom-up. RebuildsTheBackgroundAndEmptiesTheDepthBufferWhenResized sets backgroundGreen to 90 before opening the frame. It draws a rect that covers the centre, resizes to 100 by 70, checks that every depth record is kDepthEmpty, and then checks one corner colour, that the centre is lit and that its depth is opaque. Both tests open the same frame size and draw a rect, so most of the work is done twice.

My plan is one test that follows the resize scenario and takes in the black-start and colour checks. After the first draw, with no background set, a pixel outside the rect must be kBlack. Then I set the background to 10, 20, 30 after that draw and before ResizeFrameBuffers. That ordering is a bit stronger than the old resize test. It shows the resize picks up the world's colour as it stands at that moment, not a colour cached when the frame was opened. I drop the direct PrepareBackground call. The resize has to rebuild the background, and this probably goes through the same path, but that is worth a quick check.

After the resize, the test checks both corners of the new size, (0, 0) and (99, 69), so a background left at the old width would show up. It also checks the blue-first, bottom-up byte order in frameBuffer, which now covers the resized buffer. The depth loop and the lit, opaque centre stay as they are, which confirms the empty depth buffer does not stop the next draw from filling it again. I move the depth-buffer rationale into the header comment, because it explains why emptying matters: stale records in rows of the old width would place phantom surfaces, and a seek click would fly towards them.

A matching consolidation goes into the shadow tests. There the test for growing the shadow tables when lights are added is folded into the test that multiplies the factor once per blocked light that is on, so both files get the same tidying.